Each press with a delay starts a waiting thread, and nothing limits how many wait at once. A burst of presses with a long delay can use up the user's thread limit, and then creating a thread throws and brings the daemon down. The daemon should drop such presses with a log line and keep running. Callers need to know when a press was dropped.

Today `DelayedLaunches::start` reaps finished launches and then builds a `Launch`. It starts a `std::thread` running `run` with the delay and the action, marks that launch as `pending_`, and keeps it in `launches_`. It returns nothing. Nothing caps how many of these threads wait, so with a long delay every press adds one more sleeping thread. Once the process limit is reached, the `std::thread` constructor throws `std::system_error`, and nothing in `start` catches it. I will cap the number of waiting launches at a fixed `kMaxWaiting`. I count only the launches whose `finished` flag is not yet set, using `waitingCount()`. Counting `launches_.size()` would be wrong, because finished but unjoined threads would count against the cap. I will also catch the `system_error` from thread creation, since other processes of the user can still use up the limit. In both cases I log through `logLine` with `getCharSysTime()`, return false, and leave no pending launch. For that I clear `pending_` at the top, so a second press cannot cancel an older launch after a drop.

The header comment and the return type change with it. The other thread creations, in `AssistantWorker::apply` and the process reaper, get the same guard. Callers of `start` probably need a look for the new bool. A test should pin down three things: a start past the cap returns false, the count frees up once launches finish, and `cancelPending` after a dropped start cancels nothing.